Taking a hold of the whole document's text for reading on another thread keeps one snapshot object per line. For a big file that means megabytes of per-line bookkeeping, one hold on a shared block per line, and a slow pass just to take the hold. The hold should cost close to nothing beyond the line sizes, should still keep every line's text exactly as it was when taken, and should stay readable after lines change or are deleted.

Today HeldLines fills a std::vector of TextLine::Snapshot, one per line. It asks for large pages for that vector, and joined() sums the snapshot sizes and copies each one in turn with copyTo. Each Snapshot probably retains the line's block on its own, so a file loaded into a few shared blocks pays a retain, a later release and a full object for every line. Yet a file's lines sit one after another in those blocks. I want a holder in TextLine that keeps each block once and records, for a run of lines whose characters follow each other, only where the run starts and the per-line sizes. Lines that have storage of their own still need a real Snapshot. Empty lines add just a zero size and leave the run intact. A run also breaks when the narrow/wide width changes. HeldLines then shrinks to reserve, add and join. The large-page hint moves to the sizes vector, and joined() keeps its hint for the output string.

This needs a way to find a block's start from a pointer into it, so TextBlocks gains blockOf next to retain and release. On failure paths I reserve before retaining, so nothing leaks. The test should build lines that include a run, a line edited into its own storage, a line longer than kNarrowMax, an empty line and wide characters. It should check that the joined text equals what was held, both after the lines are edited and after they are deleted. It should also check that exactly one extra block stays alive until the holder is destroyed, and none after that.